The window-scaling tests still assume the old structure. They build a `Session` that carries both the game and the screen measurements, and they read the screen through `w.session()`. They read the laid-out window through the free function `WindowOf`, and they look up headers at their old flat locations under `view/`. The window now owns its game through a midend, takes a bare `Game`, and measures the screen itself, so these tests no longer compile. They should express the same checks against the new shape, and those checks should still pass: frames fill with device-drawn pictures, elements paint back to front, and the message line keeps its measured size.

Right now these tests reach into `MainWindow` through `session()`. They take `view.screen.twipsPerPixel()` from it, and they call `WindowOf(g)` on the session to get the tiles, the message label and the instructions page. The `OnScreen` helper takes an `ImageElement`. The message is a `LabelElement` whose text is in `caption`. The includes point at `view/device_pixels.h`. The window has changed around all of this. `MainWindow` is now built from a `Game` and keeps a `midend_`. Screen measuring has become private to the window, which hands the result to the midend with `setScreen`, and commands go to `midend_.command`. The shared helper `GameOfSize` now returns a `Game` with no screen attached. So every access path these tests use is gone.

The mapping itself is direct. The session becomes `w.midend()`, held as `const Midend&`, because nothing here changes state except through menu actions. The screen becomes `midend().view().screen`. `WindowOf(g)` becomes `g.window()`. Tiles, arrows and the page become `Square`, and the message becomes `MessageLine`, whose text is in `text`. The `device_pixels.h` include moves to `view/window/`. I could keep a compatibility `WindowOf` that forwards to the midend and leave the tests untouched. That would keep two ways to reach the same model alive, though, and the other test files are already switching to `g.window()`, so these tests should match them. I also keep the `OnScreen` signature parallel to `CentreOf` in the helpers, which now takes a `Square` as well.

There is one case to watch in the back-to-front test. It used to hold a mutable `Session&`, but it only triggers `Command::Instructions` through the menu action and reads from the model afterwards. A const reference should be enough there. What I need to be sure of is that `g.window().page` still reports the page after the trigger. That depends on the midend handing back the current window model each time, not a copy made earlier. I believe it does, since the tests copy `Square` and `MessageLine` by value at the point of use, but it deserves a look when the test runs.

The expected values must not change. The message text stays "in orizzontale posiziona 7 nomi di animali". Its box at the screen's twips per pixel stays 270 by 18. The tile loop still covers 49 tiles in a 7×7 game, and the grey reference colour and the white page corner are unchanged. If any of these numbers moves, the bug is in the midend's layout or screen metrics, not in the tests. So I keep them fixed exactly as they are, and they act as the check that the restructuring did not change the geometry.

Besides this file, the shared helpers (`GameOfSize`, `CentreOf`, `ClickArrow`) and the other window tests (main window, X11 and Wayland) need the same renames, including the moved `pointer_shape.h` path. `Letters` probably needs overloads for `Midend` and `Game`, since `Game` is now what the arrow test builds for its expected state. That one needs checking in the helpers.